When many test programs run at the same time, each starting and stopping its own Xvfb server, the servers that pick their own display numbers can race for the same number. A client may then connect to another program's server, or to one that is shutting down. Each test program needs a display number reliably its own, so parallel test runs stop interfering with each other.

Today Start launches Xvfb with -displayfd and no display argument, so the server picks a free number itself and writes it back through the pipe. With many servers starting and stopping at once, two can race for a number, and a client can reach a server that is already going away. I'd rather choose the number in our process from getpid(), since two live test programs never share a process id. That gives a base of 1000 plus (pid mod 14000) times 4, which leaves four numbers per process. If a number is still taken, that server exits, and I try the next of the four.

I'll move the existing pipe, fork and exec body into a private StartOn(displayNumber, why). Start then just loops over the four attempts. The argument list gains ":<n>" before -displayfd, and -displayfd still confirms the number and readiness. The header comment must say the number is ours now and that Start waits until the server accepts connections. A test should check that two concurrent servers get distinct numbers, and that an occupied number falls through to the next one.